Several sources, including the registry integration tests, are wrapped more narrowly than the project's formatter now produces. Calls such as the RegOpenKeyExW and RegQueryValueExW assertions break where the formatter would keep them together, and some files end with a stray blank line. A formatting check therefore reports differences, and every unrelated edit drags in reflow noise. The sources should match the formatter's output exactly, with no change in behaviour.

The tests in the RealRegistry fixture wrap their calls as if the column limit were narrower than the configured one. In RoundTripThroughThe32BitView, the RegOpenKeyExW call inside ASSERT_EQ breaks its argument list so that &h sits on its own line. The RegQueryValueExW calls for RealTimePort and CategoryCount break before the reinterpret_cast. Under the current limit, the formatter would lay these out differently. The cause is only stale wrapping. Nothing in the logic is wrong.

I am not going to hand-edit only the spots I happen to notice. I will let the formatter decide every layout and accept what it emits, even where it looks odd. In that output the whole RegOpenKeyExW call moves onto its own line under ASSERT_EQ, and the RegQueryValueExW calls keep only &size on the continuation line. Hand-tuning these would simply fail the check again. The TypesSupported query just below stays wrapped as it is, because it already matches. The same pass also touches other sources. In the power-events implementation, single-statement ifs and the SetWindowLongPtrW and MsgWaitForMultipleObjectsEx calls are joined or rewrapped, and the trailing blank line at the end of the ComPtr header goes. I should still look over the remaining sources for the same kind of drift.

Every edit is whitespace only. Arguments, expected values such as 17347u, and ERROR_SUCCESS comparisons stay exactly as they are, so no new test is needed. What confirms the work is that the formatter reports no differences and the existing registry tests still behave as before.